The program carries Windows-only branches that no build uses, since it builds only on POSIX systems. They are conditional includes, `std::filesystem` fallbacks for checking and reading picture files, a `LoadLibraryW` path for the component, and Windows calling-convention and export macros. Each of these branches is untested and still has to be read and kept in step with the POSIX code. The codebase should say plainly that it targets POSIX, with a single code path for each of these jobs.

In this file `GuardStandardStreams` and `PictureFileProblem` are wrapped in `#if !defined(_WIN32)`. On Windows, `GuardStandardStreams` skips the fd 0–2 check entirely. `PictureFileProblem` falls back to `std::filesystem::status` there, and that fallback gives coarser answers: it never reports a device or socket, only "not a regular file". The POSIX path uses `stat` and `S_ISCHR`/`S_ISBLK`/`S_ISSOCK`, which is where the richer messages come from. Since we only build on POSIX, I'll drop the guards and the `#else` branch and include `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally. The other option is to keep the guards as dead scaffolding "just in case", but that leaves two behaviours diverging with no build exercising one of them.

This has to be done across the project in one pass, or a half-removed Windows path won't compile anyway. The picture reader's filesystem-based `ReadWholeFile`, `ExecutableDirectory` and its helper, the `__stdcall`/`__declspec` macros, and the `LoadLibraryW` wrappers all go. `CheckLibraryFile` then runs unconditionally before `dlopen`. I still need to check that nothing else calls `ExecutableDirectory` or `ExecutableDirectoryFrom`. I should also check whether `<filesystem>` and `<system_error>` are still needed here once the fallback is gone. Behaviour on Linux should not change, so the existing tests for the picture-file messages should pass as they are: directory, device, socket, missing with and without `allow_missing`, and a closed stdout being flagged.